The wizard tests have no way to exercise the step that launches a model's setup program, start the local TCP server on a known free port, or check what the window thread writes to the log. The fixture should support these so wizard flows can be tested end to end.

Today the wizard fixture points the program directory at a temporary folder, gives access to the main form, and can write and read the settings file. To test the setup-program step I need a real executable in the program directory, named as setup.ini lists it for a model. I plan to copy the lindqvar-setup-demo tool there under whatever name the test picks. The demo's behaviour goes through the LINDQVAR_SETUP_DEMO_OPTIONS environment variable, because the wizard starts the copy with its own arguments. Setup.ini writing gets a helper of its own, so tests can also write broken or empty files.

For the server I find a port by binding a QTcpServer to port 0 on localhost, reading the port, and closing. The port could be taken again before use, but that race is small. I put the port straight into the TCP server settings PortEdit. Log lines are probably only recorded while LOGForm is shown, so the fixture shows that form first. Then it reads the QListWidget items and matches each line on its ending, since lines likely carry a timestamp prefix.